FlatIdMap is meant to hold maps of a million entries and to fill and look them up fast, but every probe walks the control bytes one at a time. Each control byte keeps only seven bits of the hash, so about one non-matching full slot in 128 still costs a key comparison. Lookups for absent keys pay the most, since they read a dozen or so bytes before reaching an empty slot. I want probes to check several slots per step and to compare keys less often. Behaviour must stay the same, including no allocation per entry and any table size.

Today a control byte is kEmpty or kFull ORed with the low seven bits of the hash. IndexOf starts at HomeSlot, which scales the hash to the capacity by a 128-bit multiply, and then steps one slot at a time with NextSlot. It stops at the first empty byte and compares keys wherever the byte matches. EmptySlotFor walks the same way to the first empty byte. That is one load and two compares per slot, and seven bits of filtering.

The slot comes from the high bits of the hash, so the whole low byte can be the control byte. Only zero has to be reserved for kEmpty, so ControlOf maps a zero low byte to 1. That gives 255 tags where there were 128, roughly halving false key comparisons. To check several slots per step I read eight control bytes as one uint64_t with memcpy and use the classic zero-byte trick. XORing with the tag repeated in every byte turns matches into zero bytes. I prefer this to SSE or NEON intrinsics: it is portable, eight bytes already covers most probes at four fifths load, and it needs no alignment. The trick is exact only for the lowest flagged byte, since a byte above a zero byte can be flagged falsely. For empties I only ever use the lowest flag. For matches a false flag just costs one extra key compare. I mask matches to the bytes below the first empty, so the probe sees the same slots in the same order as the byte-by-byte walk. Mapping a flag to a slot uses countr_zero, so byte order matters. A static_assert on little-endian makes that assumption loud instead of silently wrong.

The awkward case is a group that starts near the end of the table. Rather than split the read, I allocate kGroup - 1 extra control bytes and mirror the first seven there. Every control write then has to go through one helper that updates both copies. Allocate grows by those bytes, and the copy path copies the mirror too. Any other place that writes control_ directly still needs a look: erase, clear, rehash or the loader's bulk paths. If one skips the mirror, a wrapped group reads stale bytes and a lookup ends early or misses a key.

Group stepping wraps by subtracting the capacity. SlotIn does the same for a flag that lands in the mirror. kMinCapacity is 16, at least the group width, so one subtraction is always enough and no read runs past capacity_ + kGroup - 1. The capacity need not be a multiple of eight, since groups start wherever HomeSlot puts them. The load limit of four fifths still guarantees an empty byte, so both loops end.

Probably the Prefetch used by the grouped reader in the loader should still touch the home slot's control byte and entry. That needs a check, but its contract does not change here.

Tests should pin down several things. Keys whose home slot lies in the last seven slots must be found after insertion, including when they wrap, and absent keys near the end must report absent. A key whose hash has a zero low byte must still work. A copied map must keep the mirror consistent. Capacities that are not multiples of eight need coverage, as do many keys sharing a tag, and find-after-erase if erase exists. A randomized check against std::unordered_map at near-full load would cover the rest.